The callback wrapper classes carry accessors that expose their internals: the owner object of a bound method, and the stored datum of a data-bound function. Nothing should depend on these. The wrappers should expose only their call behaviour, so their internals stay private and free to change.

CbMethod stores an Owner pointer and a member-function pointer, and CbDataFunction stores a function pointer and a Datum. Each overrides call to forward the arguments. Besides that, each offers a public getter: getOwner returns the raw Owner pointer, and getDatum returns a const reference to the stored datum. These getters widen the public surface of what should be an opaque callable. They let outside code reach into a callback and couple itself to the way that callback was built. I plan to drop both getters and leave the constructors, call and the private members as they are. I will not swap them for something more general such as a type-erased accessor on the base class, because the aim is a smaller interface, not a different one.

Before removing them I need to search the project for any caller of getOwner or getDatum and rework it. It probably does not exist, or only exists in tests, which would then need updating. No behaviour of call changes, so existing tests of invoking bound methods and data-bound functions should still pass. A compile of the whole project is the real check here.